When a dispo refresh stops part-way, for example because the database connection is lost or a statement fails, the grid keeps showing old figures under the newly requested dates and the progress bar stays where it stopped. The planner should instead see an empty grid with a clear reason, and a later refresh should ask for those dates again. The period choice should also stay consistent after both successful and failed refreshes.

Right now RunDispo calls CheckDispoPeriod and then does the whole computation inline. A SilentAbort thrown on the way just leaves the function, so nothing resets the progress or empties the grid. BuildDispo can also return normally after statements failed because the server went away, and what it read is then taken as the article. I am moving the body into computeDispo and wrapping it in RunDispo. On SilentAbort I call refreshFailed, which sets the progress to 0. For a lost server (or a dropped connection) it shows "Keine Verbindung zur Datenbank.", for a failed statement it shows "Die Dispo konnte nicht berechnet werden.", and for a refusal it only re-lays the grid. Then I rethrow so the callers still see the abort. Inside computeDispo I throw a LostServer abort when the connection is gone after BuildDispo. showNoArticle also has to clear m_periodStart, so the next table opens as a new period.

The period choice is handled the same way on both paths: showPeriodChoice runs after success and after failure. periodChoice() returns the ticked choice, or else m_periodChoice, the one ticked last, because the tick is hidden while the dates show another span. CheckDispoPeriod and ApplyPeriodChoice should read it instead of asking the date bar. The bold handed-over days move from the command-line dates into m_markedFrom and m_markedTo, which probably still need to be set from the command line at start. The header needs a forward declaration of SilentAbort. prepareScan takes a Period now, and its callers need a look. Tests should check that a lost connection empties the grid with the right text and resets the progress, and that the remembered choice survives a refresh with a different span.